When no IP address is given, mrxctl works out the KLF310 card's host address from the settings image the card reports. It reads that address straight out of the image. It should work out the card's host the same way the rest of the room-correction code does, so the command-line tool does not reach the card at a different address than the other tools.

In FindCard, once the card has given its settings, the host is set from one of two sources. If the user passed an address in k.ip, that is used. Otherwise the code calls card.Address(Img::kIp), which takes the raw IP field out of the image. The roomcorrection side has its own idea of how a card's host is derived from its image. That logic probably covers cases a bare field read does not, so the two tools can disagree. Rather than teach mrxctl those rules a second time, I will put a shared helper, rc::KlfCardHost, in its own header and pass card.image to it.

The explicit k.ip override still wins, and the early return when the card gives no settings stays as it is. Other callers that read Img::kIp directly still need a look, to see whether they should move to the helper too. A test should pin down two things. An empty k.ip gives the helper's result for a given image. A non-empty k.ip is returned unchanged.